When a server restarts, each camera tile on the wall waits out its own reconnect back-off, so the server's tiles come back one by one over a long stretch. Once any tile of a server logs in or gets a picture again, that server's other waiting tiles should reconnect soon after, still spaced apart. This must never turn into a storm: a server that drops every login must not set its tiles reconnecting one another with no back-off.

Today `ViewingSession` knows only its own back-off. `ScheduleRetry` starts the retry timer with a jittered delay and `Retry` fires when it runs out. Nothing tells sibling sessions that the server is up again. The session is the place that sees a login succeed or the first video frame, so it should signal `serverAnswered` there. The wall groups tiles by server key, so `CameraWall` should listen and wake the other tiles of that server that have a retry pending, `kStagger` apart. A session cannot do that itself, because it does not know its siblings.

The risk is a loop. A woken tile that logs in would announce, wake the first tile, and so on with no delay. So `RetryNow` marks the session as woken and only acts if a retry is pending. A woken session does not announce. `ScheduleRetry` and `Start` clear the mark, so the session's own next timer-driven retry announces again.

The session test should pin this down. With a one-hour step, the first play announces at least once. Calling `RetryNow` clears the pending retry, and the login it leads to announces nothing. After switching to a short step, another woken retry stays silent, and the next retry the session makes on its own timer announces again. A wall-level test should check that a restarted server wakes slow tiles long before their hour.